When a PST/OST file is opened, the first-level folder that is the top of the message store shows a generic internal name such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". It should show the store's own display name instead, so users can tell mailboxes apart. Tree keys and export paths must not change.

Right now the header offers helpers for child outcomes, folder-node checks and damaged-item reporting. Nothing in it reads the message store's record, so a store-top folder can only be labelled with its raw folder name. To do better I need three things from the file: whether it has an index at all (a first node), the top-of-folders node, and the store's display name. I'll bundle them in one struct, filled by a single reader that takes the library lock itself. That way callers don't repeat the locking or read the store record twice. The struct also carries the index table pointer so it stays alive with the node. It needs QString, which the header doesn't include yet.

Relabelling goes in a separate function that works on the file node's first-level children. That keeps reading and UI apart. Only the visible label changes. The folder's name, level and id stay as they are, because tree keys and export paths depend on them.

The edge cases: when no top is found, top has id 0 and nothing should be relabelled. When the display name is empty, the original label stays.

The callers that build the file node still need to call both functions. Tests should cover: an indexed file whose store has a name relabels the matching folder; other folders stay untouched; an empty name or missing top changes nothing.